The fluid-property test checks air, water and natural gas against worked values at a few temperatures, but nothing covers water near the top of its fitted range. There, density depends on every term of the polynomial, so a dropped or mistyped high-order coefficient could go unnoticed if the value were compared at only six significant digits. Please add coverage for water at 95 °C: its viscosity, heat capacity and conductivity as usual, and its density to a tighter precision that would catch such an error.

The table-driven test walks a list of PropertyCase entries. Each entry holds the name, the computed PropertySet and the quoted nu, mu, rho, cp and lambda values, with NaN meaning "not quoted". Every field is checked through ExpectQuoted with a precision fixed at 6 digits. That suits most values, but the hot end of the water fit is where the high-order density terms matter most, and six digits may not separate a correct polynomial from one with a small error in its last coefficient. I want water density at 95 °C checked to 961.875935, which is nine significant digits.

The simplest change that the struct already suggests is a per-case precision. I'll add an int digits member that defaults to 6. Every existing aggregate initializer can then stay as it is, and the loop passes c.digits instead of the literal. I prefer this to adding a separate EXPECT_NEAR with a hand-picked tolerance after the loop, because ExpectQuoted already expresses tolerance as quoted digits, so the new check reads like the others.

I'll split 95 °C into two cases. The first quotes mu, cp and lambda at the default 6 digits. The second, "water 95 density", quotes only rho, with 9 digits. That keeps the loose values from being held to nine digits they were never quoted to. The NaN entries in the second case let ExpectQuoted skip the other fields, as it already does for the unquoted nu in other cases. The test should pin down that the density at 95 °C matches to all nine digits.